Save states do not record which ROM set was in use when they were made. If a user loads a folder of replacement ROM images, or switches back to the built-in ones, and then restores a state made under the other set, nothing tells them that the firmware differs. That can explain odd behaviour after a restore. The state should carry a fingerprint of each ROM image in use. Such a state should still load under a different ROM set, but the loader must be able to tell the user the sets differ. The images themselves must not be stored.

Today this file only manages which ROM images are active. rom_load_folder swaps individual entries of romImageData for replaced copies, and rom_use_builtin points every entry back at kBuiltin. Nothing about that choice reaches the state file, so a restore under a different ROM set goes through silently. The header comment says the memory record already holds the ROM copy the CPU runs. Storing whole images would duplicate that and grow every state file, so I want one CRC-32 per image, computed with state_crc32 from the shared state_io code.

Checksumming every image on every save would be wasteful, so I cache the values. They are computed once, on demand, and invalidated through a small rom_set_changed helper. Both places that alter romImageData must call it: each successful replacement in rom_load_folder and rom_use_builtin. The size passed to the CRC has to match what the images actually occupy, so ROM_VELTRA16 uses 16384 and the others use romFiles[k].size. That is the same rule the copy in rom_load_folder follows. Because the helper is defined further down the file, it needs a forward declaration in the anonymous namespace near the top.

The record begins with a count byte. A count other than ROM_IMAGES is a malformed record and goes through r.fail(). A mismatched CRC is not a failure, since the header says such a state must still load. It only sets a flag, and rom_state_differs reports it to the loader. The flag changes only when apply is true, so a validation pass leaves it alone. I read each CRC before combining it with the flag, so the reader always consumes the whole record. Tests should cover these cases: the same set gives differs false; switching sets between save and load gives true; a bad count fails; and a load with apply false leaves the previous result untouched. The save and load hooks for this record still need wiring into the state code.